The main compiler window has two usability gaps. A program file can only be opened through the Load button's file dialog. Opening a file named on the command line, or one dragged from the desktop onto the window, does nothing. Once a file is loaded, the window title does not say which file it is.

The two count fields (servo torque, start wait time) accept any typed text, including signs and letters. That text ends up in the program as a wrapped byte or a silent zero.

Wanted: open a file given on the command line or dropped on the window (one local .ZM4, .TXT or .BIN file) exactly as Load would. Show the loaded file's name in the caption, and clear it when a load fails. Let the count fields take digits only.

Today MainWindow takes a settings path and builds its CompileContext from it. The only way into a load is the Load button, which asks the prompter for a file. Nothing names the loaded file anywhere. The count fields built by AddField are plain QLineEdits with no filtering, so "-5" or "abc" reaches the compile as typed.

For opening from outside I want one entry point, OpenFile(path), that runs the same loading routine the Load command uses, through Run with LoadFile, but with the path already chosen. That way the command line and a drop share Load's checks and messages and no dialog appears. Closed windows should do nothing. I expect Run already guards against that, but it still needs a look.

The constructor changes as well. The window now takes a UserFiles, as LocateUserFiles found them, and passes it to CompileContext. The old settings-path constructor stays and delegates with a UserFiles built from that settings path, so existing callers and tests still work.

For drag and drop I call setAcceptDrops on the window and override dragEnterEvent and dropEvent. A static CanOpen decides acceptance: exactly one URL, a local file, an existing regular file, and a .ZM4, .TXT or .BIN suffix compared case-insensitively. Anything else is refused at drag-enter, so the cursor shows refusal. The drop itself is deferred with a queued invokeMethod rather than loaded inside dropEvent. Loading may ask questions, and the application the file came from should not stay blocked in its drag loop while a modal box waits. The path goes through QFile::encodeName, so non-ASCII names survive the trip to std::string, and ShowLoadedFile decodes it again.

For the caption, I implement the WindowControls hook ShowLoadedFile. An empty path restores kWindowCaption alone; otherwise the caption becomes the caption, " - ", and the file name without its folder. The load command probably needs to call this on success and with an empty path on failure. I still need to check that the command side does that.

For the fields, a QRegularExpressionValidator on "[0-9]*" stops anything but digits from being typed. Text set from the settings file bypasses the validator, so a stored "-5" still shows. I considered sanitising it on read, but then the user would not see what is stored. The compile step should instead refuse such a value with a message naming the field, and that message lives outside this window.

Tests should pin down several things. Typing "abc-99+9 9" into either field leaves "9999". A stored -5 is displayed, and Convert then fails with message 176 and Write stays disabled, while a valid 65 converts. OpenFile on an existing file sets the caption to "… - wave.ZM4", enables Convert and shows no file dialog. OpenFile on a missing file reports 103, restores the bare caption and disables Convert. Drops should be taken only for single local files with the right suffixes, and the load should happen after processEvents.